Every .x mesh load forks a fresh importer process, so a level that loads dozens of meshes pays for dozens of forks of a large game process. Each of those children also keeps all of the game's open files, including the window's connection, for as long as it runs. I want one importer to serve a whole run of loads and then go away soon after the run ends. A crash or hang on one file must still fail only that file. Tests need a way to make the importer crash or hang, to shorten the give-up time, and to count how many importers have started.

Today MeshImport opens a pipe, forks, and the child calls ImportHere, serializes the mesh, writes it and exits. The parent polls the pipe with kImportTimeoutMs (20 s) between reads and treats EOF as completion. It kills the child if it gives up, reaps it, and accepts the result only on exit status 0 with bytes that Deserialize accepts. This isolates bad files well, but it costs one fork per mesh. Each child inherits every descriptor the game holds and keeps it open, and nothing ties the child's life to the parent's.

I want a long-lived importer talking over a socketpair. A single bidirectional stream carries requests and replies, and because it is a socket I can send with MSG_NOSIGNAL. That way an importer that has died shows up as a write error, not a SIGPIPE in the game. The request is a uint32 path length, the path and one fault byte. The reply is a uint64 size followed by that many bytes, with ~0 meaning "not a mesh", so a failed import no longer has to be signalled by the exit status. Paths longer than 65536 bytes are refused on both sides, so the child never allocates on a bogus length. WriteAll takes void*, and ReadAll is its mirror for the child.

A persistent child holds a copy-on-write snapshot of the game's memory from the moment it was forked, so it must not linger. In Serve the child polls with a 2 s idle limit and exits with a distinct status, 3, when nothing arrives. That opens a race: the game may send a request just as the child retires. Request handles it this way. If no byte of the size header came back, and waitpid shows a normal exit with exactly that status, the outcome is RETIRED. MeshImport then starts a new importer and tries once more. Any other short reply, such as a crash, a signal or a partial header, is FAILED for that file only. The importer is reaped, and the next call starts a fresh one.

In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) ensures it dies with the game, and close_range closes every descriptor except the socket and stdio, with stderr still going to /dev/null. The signal defaults, the sanitizer death callback reset and LimitMemory stay as before. A hang is detected the same way as before, by a poll timeout. Here, as before, it applies to each wait for data rather than to the whole reply. On a timeout or a short read of the body, StopImporter(true) closes the socket, sends SIGKILL and reaps the child. A reply that deserializes badly fails that file but keeps the importer, since the stream itself is still in sync.

For tests, a module-level fault value is sent with each request, and the child acts on it: it raises SIGSEGV for a crash, or loops on pause() for a hang. So the real crash and hang paths run in the real process. A settable timeout, where 0 restores 20 s, keeps the hang case short, and a counter of started importers makes reuse observable. All of this needs declaring in the import header next to MeshImport.

The test should load one file, then load it five more times and check that no new importer started. For each of crash and hang, with the timeout at 300 ms, it should check that the faulted load fails and that the next clean load succeeds with exactly one new importer. It should then sleep past the 2 s idle limit and check that a load still succeeds and starts exactly one new importer. That last step covers the retirement path, and probably the retry when the request races the exit.